The fake export work used in the diagnostics export tests records a cancel but does nothing else. A real monitor's task responds to a cancel by writing its error text on a later turn. Without that, tests cannot check how the collection handles text that arrives after it cancels timed-out work. The fake should be able to mimic that delayed write.

Today the fake's cancel() only increments cancelCount. lastErrorMessage() returns whatever errorMessage a test set beforehand. A real scan or speed-test monitor reacts differently: cancelling it lets its task wind down, and the error text appears on a later turn, not during the cancel call. So the deadline tests, which cancel held work and read its message, cannot reach the case where the text is still empty at cancel time and only filled in afterwards.

I'll add an optional errorMessageOnCancel field. When it is set, cancel() spawns an Async task that copies it into errorMessage, which defers the write the way a monitor's task would. I'm deliberately not assigning it synchronously, because that would hide exactly the ordering a test needs to pin. When the field is unset, behaviour stays as it is now. This needs the TaskHandle include for Async::spawn. A test should check that the collection reads the monitor's text only after that later turn.